The script binding sources do not match the project's formatting rules. Some one-line function bodies sit on a single line. Some expressions are wrapped by hand in ways the formatter would lay out differently. There are also stray blank lines. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. The files should be brought into line with the configured style, with no change in behaviour.

In this window-binding file, setIconMethod splits the styles->image(iconEntryName(id)) lookup across two lines even though it fits on one. The icon.pixels.assign call wraps its size expression at an awkward point. windowMethodFamily and registerCreateWindow are written as single-line bodies. The formatter's current settings evidently want short functions expanded onto separate lines and expressions joined up to the column limit. So I reflow those spots to match what the formatter emits. The assign call gets its first argument alone on a line, with the pointer-plus-size expression aligned under it. The sibling binding files have the same drift: one-line bodies, hand-wrapped conditionals, a tall luaL_Reg table the formatter packs into columns, and a doubled blank line. I run the formatter across all of them together, so the style settles in one pass rather than trickling into later functional changes.

This is whitespace only. No token, argument order, cast or condition changes. The early return when the image is missing or has no bitmap stays exactly as it is. The size of the pixel range stays the product of icon.width and icon.height. No new test is needed. The check that matters is that the existing script tests still pass and that a second formatter run reports nothing left to change.